The palette file format and the choice of a picture's most used colours are only reachable through the palette object, which belongs to the user-interface thread. Code that works without that object, such as the command-line tool and exporters, cannot read a palette file's colours, produce the exact text the editor saves, or pick a picture's most used colours for its own colour count. The file-reading rules, the saved text and the colour choice should each be usable on their own. The editor's loading and saving of palettes must behave as before.

Today `TPxPalette::CreateFromFile` does everything in one place. It opens the file and reads the leading count with `PaletteFileReader`. It then walks lines, writing each readable red, green and blue triple straight into `Entries` from `FirstUserColor` up to `LastUserColor` with `PC_NOCOLLAPSE`, and skipping lines it cannot read. It checks `ferror` and calls `Rebuild`. `SaveToFile` also builds its text inline: the count, then a tab-separated line per user colour ended by CR LF. `MostUsedColors` is a private helper fixed to `UserColorCount` that returns colours in first-seen order, and only `PictureColors` uses it. None of this can be reached without a `TPxPalette`, and the header says that type is for the user-interface thread only.

I want to split the parsing from building the object. A free `ReadPaletteText(FILE*, FileName)` gets the same forgiving rules. It still fails when the file does not start with a number, stops once it has `UserColorCount` colours, skips unreadable lines and throws `PaletteFileError` on a read error. It returns a plain vector of `RgbColor`, and its caller keeps ownership of the `FILE*`. Counting `Colors.size()` against `UserColorCount` fills the same number of slots as the old `n` running from `FirstUserColor` to `LastUserColor`. `CreateFromFile` then just opens the file and hands the colours to `CreateFromColorMap`. I would rather have one builder from a colour list than two that could drift apart. I still need to check that `CreateFromColorMap` sets the same flags and rebuilds the way the old inline code did. I also need to check how it treats a short list, because the old code left untouched entries at whatever the constructor gave them.

For saving, `FileText()` returns exactly the string `SaveToFile` wrote, and `SaveToFile` now calls it. Callers that want the text, or want to compare against it, get the same bytes without going through `ReplaceFile`.

`MostUsedColors` moves out of this file and takes a count and an order. That way an exporter that quantizes to some other number of colours can reuse the same hash-map or 64 MB table counting and the same tie-break toward the lower colour value. `PictureColors` calls it with `UserColorCount` and `TColorOrder::FirstSeen`, which keeps its old ordering. Because the heap and the map no longer live here, `<functional>`, `<queue>` and `<unordered_map>` can go. `<unordered_set>` stays because `PictureColors` still uses `Seen`. `PixelColor` stays here for the same reason. I need to make sure the new home of `MostUsedColors` keeps the 1 << 20 pixel threshold and the exact tie-break, or palettes built from graphics will change.

Outside this file, the header needs `<cstdio>`, plus declarations and comments for `ReadPaletteText` and `FileText`. `TColorOrder` and the parameterised `MostUsedColors` must be declared where this file can include them. The GIF writer's colour-number mapping is becoming public as `GifColorNumbers` alongside a scale setting. That fits the same goal of making export pieces usable from the command line.

Tests should pin down several things. A palette file with a bad line between good ones loads with that line skipped. A file with more than 236 colours stops at 236. A file that does not start with a number throws with the file name in the message. `FileText()` on a known palette matches what `SaveToFile` writes byte for byte, and reading that text back gives the same colours. Building a palette from a picture with more than 236 colours gives the same colours, in the same first-seen order, as before.